The C++ sources are wrapped inconsistently. Some declarations break well before the line limit, and some one-line bodies cram several statements onto one line. Reformat the code to a single consistent style with a wider column limit, so that diffs stop picking up unrelated wrapping noise. Behaviour must not change at all.

In IconCollectionViewController the constructor spreads the menuPresenter_ lambda over three lines, even though the lambda's body is a single menu.exec call. The out-of-line definitions of numberOfColumnsInSection and interitemSpacingForSectionAt wrap their parameter lists at a narrower width than the rest of the project now wants. The same pattern shows up in other files. The detail view controller and its header, the layout header's one-line setters and delegate defaults, the benchmark's BENCHMARK chain and trailing comments, and the related-icons data source all need the same treatment. The cause is formatting that has drifted, not a logic problem.

I'll run the formatter over every file, not hand-edit single spots, so the output matches exactly what the tool produces. That way later runs leave these lines alone. Under the wider limit, numberOfColumnsInSection fits on one line. interitemSpacingForSectionAt still has to break, but now it breaks after CollectionViewLayout&, not before it. Nothing semantic changes: the return values stay std::max(1, numberOfColumns()) and kSpacing. No new test is needed. The check is that the build succeeds, the existing tests and benchmark behave as before, and a second formatter pass changes nothing.